The threading test has concurrent readers of one loaded document only search by name, read attributes and children, and save. The newer read-only queries are never run from several threads at once: path selection, parent and sibling navigation, and the document check. They are documented as safe to share, so the test should cover them, under ThreadSanitizer and in normal builds.

Today Ask fills an Answers record from a loaded catalogue: a search result, an attribute, a child's id, the root's child count and the saved text. The test computes one expected record on the main thread, then has four threads compute their own and compare with the defaulted operator==. The header promises that const members write nothing, so several threads may query one tree at once. But Select, SelectAll, Parent, NextSibling and FirstUnwritable are not part of that workload. Parent decodes a pointer packed together with flag bits in up_. The path queries probably keep internal working state. These are exactly where a hidden write or shared cache would show up, so they belong in the readers' workload.

I add one string field, selected, so equality still covers everything with no extra comparison code. Into it I join, with separators, a path-selected book's title and a count from a descendant-and-parent path. I also add that book's next sibling's id, its parent's tag name and whether the document check finds anything. The pieces go in one string rather than separate fields to keep the record small. I pin the expected value on the main thread ("Book 6|200|7|catalog|0"). If every thread agreed on a wrong answer, that would otherwise pass. The pinned value checks the 1-based path index against 0-based titles, that the parent step collapses 200 titles to 200 books, and that a freshly loaded document passes the check. A null from Select would crash rather than fail cleanly, but Ask runs first on the main thread, before any reader starts.